On the SSVC page the picture gets squeezed into whatever is left to the right of a tall single column of channel rows. At ordinary window sizes it ends up narrow, and the channel controls take a lot of horizontal room they do not use well. I want the picture to take the full width of the right side. The channel rows should sit compactly underneath it, in two columns of four, with sliders that grow with the window but not without limit. The room drawing is the main thing people look at on this page, so it needs the space.

Right now `LayoutSsvcPage` puts every channel row in one vertical stack starting at `top`, at a pitch of 34. Each row's locate button, role box, slider and percent label has a fixed width. The picture's left edge is whatever lies past the first row's percent label plus 13 pixels, and it runs to the right margin and bottom. On a typical page that leaves the picture as a strip. The channel stack also dictates the picture's left edge, so making the page wider only widens the picture, not the controls. I would rather split the right side vertically.

The picture gets the whole right side, from `top` down to just above the channel block. The channels fill the bottom in two columns, with channel `c` in column `c / 4` and row `c % 4`. Four rows at a pitch of 30 fit in `3 * pitch + 26` above the bottom margin. Each column gets half the right width less a gap. The locate and role widths shrink a little. The slider takes whatever the column has left after the fixed parts and the spacing, capped so it does not become absurdly long on a wide window. I considered moving the channels into the left column instead, but it is already full with the position groups.

With the picture now shorter and possibly quite small, the grid labels in the room drawing can run into each other. That drawing code probably needs to drop labels that collide and shrink side labels to fit the margin. Edge cases: on a narrow page the slider width computation can go to zero or negative. On a short page the picture height can too. Both need clamping or a minimum page size, and I should check this. `std::min` also needs `<algorithm>` in this file, which I should verify. A test should check that the eight channel rects stay inside the page, that no rects overlap, that the picture sits entirely above `channelTop`, and that the slider never exceeds the cap.